The study directory of the batch tool is one flat folder. Case-file input, range and design checks, outputs such as answers, curves, charts and the Excel workbook, the study kinds (rate, simulate, size, solve, sweep, seek), and file I/O all sit side by side, so it is hard to find anything. Group them into subfolders by role. Behaviour stays exactly as it is.

Every header under study/ sits at one level: design_checks, case_file, ranges, xlsx, rate, sweep and the rest. The files are being moved into case_input, checks, outputs, studies and io. Each include of a moved header has to follow the move. That covers the design-checks test file, the CLI, the window code and the study sources themselves. The includes are plain quoted paths under the same root, so I can keep the include roots as they are and rewrite each path to its new subfolder. Keeping every old path working with forwarding headers would be the other choice, but it would leave the flat clutter in place. Comments that point readers at "study/design_checks" or "study/ranges" should name the new paths too, or they go stale.

In this test file I swap the include block for the new paths and keep the list sorted. The moves change the sort order: xlsx now comes before the studies headers. One EXPECT_NEAR line runs past the column limit once the formatter sees it, so I wrap it. Nothing about behaviour changes here. The existing tests are the check: if the whole project builds and the DesignChecks suite passes unchanged, every include resolved and nothing else moved. The build files probably list sources by path and still need a look.